The browser window that "^ Maximize" opens does not behave like Help. On an X display with no window manager it is just a text browser at 800 x 600, dropped wherever it lands. It can cover the frame's menu bar or reach off a small screen, and it has no Close button or Esc. Once it is closed, the keys do not reliably go back to the frame. It should behave like Help: open below the menus while there is room, stay wholly on the screen, and hand the keys back when closed, with or without a window manager.

At present the X11 frame tests only cover Help. The helper `helpOver(room)` makes a fresh `QtHelp` each time, shows a missing topic and waits for the window to fit. With 400 pixels or more below the menu bar it only checks that the window's top is at or under the bar's bottom edge. With less room it only checks that the size is 700 x 600 cut down to the free area minus the frame edges, and that the window overlaps the frame. A room of 0 means the frame as it starts, and `below` is measured once before Help opens. Nothing covers the browser window, and that is the window that misbehaves.

The cause is on the browser side. `QtBrowserWindows::navigate` makes a bare `QTextBrowser`, resizes it to 800 x 600 and shows it. It has no placement, no Close button, no Esc and no memory of the window that had the keys. Help already does all of this. So I plan to move Help's window handling into a shared separate-window piece that both use, each with its own title and usual size. That is better than copying the fitting code into the browser. main will give the browser the frame's menu bar as it already does for Help.

The test should then run one routine over both windows: Help at 700 x 600, and the browser window named "_blanck" at 800 x 600. I will turn `helpOver` into `openOver(b, room)` and make the two services members of the fixture. That way the second and later openings reuse the same window, which exercises the "placed as it shows again" path and not only the first show. Room 0 will now mean maximised, the way a cast leaves the frame. I get there by setting the main MDI window's state to Normal and then Maximized, and waiting until the frame is maximised with its top at the free area's top. Because the frame may still be settling, `below` becomes a lambda that is evaluated again each time it is used.

The fit check gets stricter and becomes the same for every room. The size must be the usual size bounded by the fitted area less the window manager's edges. That fitted area is the full width by the height below the bar when at least 400 pixels remain, and otherwise the whole free area. The outer top must equal the smaller of the bar's bottom and the free area's bottom plus one minus the outer height. In other words, the window sits just under the menus, or is pushed up only as far as it must go to stay on screen. The window must be visible, inside the free area, and framed when a window manager frames windows. When room is short it must also overlap the frame. Afterwards the helper clicks the window's Close button and waits until the window is hidden and the frame is the active window again.

On a bare 800 x 600 screen the first opening should sit at (0, 19) at the usual size bounded by 800 x 581. For Help that is 700 x 581 and for the browser it is 800 x 581. Without a window manager each window runs through rooms 0, 450, 0 and 145. Under openbox the sequence is 0, 450, 0, 145. Going back to 0 after 450 checks that re-maximising the frame and reopening still puts the window below the menus. SCOPED_TRACE names which window failed.

There is also a related case in the start-up path. Where no window manager runs, the frame should take the free area even when nothing is cast at start-up. The keys test for small screens needs to cover that, and the Esc test needs to cover the browser window too.